Listing a record's blocks does not always agree with what freeing that record actually releases. For a version-112 chain, the free path walks to a next size of 0 and strips free marks. The listing stops at a next offset of 0 and treats a free mark as damage. Callers also have to build a whole vector even when they only need to inspect pieces until some condition is met. I want one walk that yields exactly the pieces FreeRecord releases, can stop early, and reads only headers and descriptors. Opening a block file should also pass the caller's `made` value down to the underlying file open.

Today `ListRecordBlocks` in the base class calls `ListChainBlocks`. That function refuses anything but a `kBlockChain` place. It walks from `place.offset` until a next offset of 0, and it returns `kDiskErrRead` when it meets a free-marked offset, a block outside the file, or a block `BlockWalk` has already seen. The version-112 class keeps its own copy of a chain walk inside `FreeRecord`. That copy runs until a next size of 0 and masks `kFreeMark` off each offset. So the 112 `ListRecordBlocks` and 112 `FreeRecord` can disagree on the same chain, and the fragment-list path has a separate `ListFragments` with a `damaged` parameter that is only ever given `kDiskErrRead`.

I'll replace `ListChainBlocks` with a protected `VisitChain(first, toSizeZero, visit)` that owns both stopping rules. With `toSizeZero` false, it loops while the offset is non-zero and unmarked, so a variant-111 chain now ends at a free mark instead of failing there. With it true, it loops while the size is non-zero. In both cases it masks the free mark off, checks `InFile` and `walk.Step`, and hands the block to the visitor. A false return from the visitor stops the walk with `kDiskOk`. A public virtual `VisitRecordPieces` wraps it: the base version still rejects non-chain places, and the 112 override sends chains to `VisitChain(..., true, ...)` and walks fragment lists inline. `ListRecordBlocks` becomes a non-virtual collector over that walk, so `FreeRecord` can simply call it. I prefer a visitor over keeping the vector API alone because some callers will want to stop after a few pieces without reading the rest.

Edge cases need care. A first block whose offset already carries the free mark now ends the 111 walk before anything is visited. The tail after the loop should still return `kDiskOk`, and I need to confirm that. A zero-offset fragment list still yields nothing. A visitor that stops partway must leave the listing short, but `FreeRecord` always collects everything before releasing, so it is unaffected.

Separately, `Open` gains a `made` argument defaulting to -1. It is forwarded to `m_file.Open`, and the holder's probe and real open pass it through as well. Tests should check that 112 `ListRecordBlocks` on a chain matches what `FreeRecord` releases, that a 111 chain stops cleanly at a free mark, that early stop returns 0, and that revisited or out-of-file blocks still give `kDiskErrRead`.